The display simulator's test files don't match the project's C++ formatting conventions. The gtest include comes before the header the test is about. Some lines overflow the column limit, and one-line helper functions are squeezed onto a single line. I want these tests reformatted to the house style so a formatter check passes cleanly. Test behaviour must stay exactly as it is.

In the display model test, `#include <gtest/gtest.h>` comes before `"sim/display/display_model.h"`. The house convention puts the unit's own header first, so that header is compiled without help from earlier includes. The `Req` helper is a whole function body written on one line. The two `AddFault` loops in `ParsesEveryKindAndRefusesNonsense` wrap their brace-initialised spec lists by lining them up under the opening brace, which is not how the formatter would break them. The display request parser test has the same include order problem. Its `FeedAll` signature also runs past the limit on one line.

I'll make these edits the way the project's formatter would lay them out, not hand-tune them. That way a later automated run doesn't fight the result. The own header moves first with a blank line before gtest. `Req` gets a normal multi-line body. The range-for initialiser lists break after the colon and carry a continuation indent. `FeedAll`'s second parameter aligns under the first. Nothing about the spec strings, their order, or the expectations changes, so the faults parsed and rejected stay identical. The tests themselves are the check: they should compile and pass unchanged. Other test files in the project probably need the same treatment and are worth a look.